Code written against Abseil's logging, especially failure-signal and crash handlers, still cannot use our logging shim fully. There is no absl::LogStreamer for collecting a message and logging it at a chosen file and line. The stack, register and address-map dump calls those handlers expect are also missing. These gaps block such code from building or running on this platform. Abseil's internal diagnostics and streamed messages should come out as ordinary lines in our format. The rest of the crash path and temp-directory lookup should also be pinned by tests so these pieces stay dependable.

The test file already covers ordinary logging, nested messages, CHECK_OP strings, fatal and quiet-check deaths, and raw logging. It does not cover the paths that Abseil-style failure handlers use. Those handlers log through ABSL_INTERNAL_LOG or through an absl::LogStreamer. They also expect signal-context stack dumps, a register dump, an address map, malloc stats and a stack pointer query. The shim offers no LogStreamer yet and none of those dump entry points, so such code has nothing to link against.

I'll add LogStreamer beside logging_internal in the absl namespace. It keeps the severity, clamped the same way the rest of the shim clamps it, plus the file pointer and line. The text goes into a heap-held ostringstream. When the streamer is destroyed, it builds a LogMessage, moves it to the caller's file and line with AtLocation, and streams in the collected text. One alternative would be to hold a LogMessage directly inside the streamer. I'm not choosing that, because a streamer has to be movable for handlers that return it, and the message is probably not. With a unique_ptr to the stream, the defaulted move works. A moved-from streamer has a null stream_, and its destructor returns early instead of emitting an empty line. A null file becomes an empty string rather than a crash.

For the signal side, DumpPCAndStackTraceForSignalHandler reads the program counter out of the ucontext on x86-64 and aarch64. It collects up to 63 frames with GetStackFramesWithContext and reuses DumpPCAndStackTrace. The registered stack-trace hook is then called with the pc placed in front when it is known. I leave frame slot 0 free so the pc can go there without copying. DumpRegisterContext writes a single line saying register dumps are unsupported. DumpAddressMap and DumpMallocStats write nothing, and GetSP returns null. Keeping these honest stubs is better than leaving the symbols out, since callers only need them to exist and to stay quiet.

In the tests, one case streams an ABSL_INTERNAL_LOG warning and a LogStreamer error. It should pin three things: the warning carries this test file's own basename and __LINE__, the streamer's line shows only "site.cc:9" even though "handler/site.cc" was passed in, and the streamed number reads "collected 3". Both must come out as separate, newline-terminated lines with W and E prefixes.

Another case uses a sink that calls ReprintFatalMessage from Send. It checks that a short fatal text is reprinted as is before "*** Check failure". It also checks that a 600-byte text comes back as exactly 510 bytes, which pins the size of the stored first-fatal buffer.

Last, GetExistingTempDirectories changes the process environment, so I'll use a fixture that saves TEST_TMPDIR, TMPDIR and TMP and restores or unsets them afterwards. The first case points TEST_TMPDIR at a real directory and starts from a list holding a stale entry. The result should be just that directory with one trailing slash, and testing::TempDir may or may not end in a slash already. The second case points TEST_TMPDIR at a path that does not exist and unsets the others. The missing path must not appear, and the list must end with "/tmp/". I leave the signal-dump stubs without direct tests for now, because building a ucontext in a unit test is awkward. They probably deserve a later look.